Finding the main tone of a part costs more than it needs to. Today every pixel in the box is sorted into one of three alpha tiers, and each tier's red, green and blue histograms are kept and cleared, even though the tone only ever comes from the first tier that holds a pixel. For most parts that is the fully opaque tier, so the other two are wasted work. The tone should be found doing only the work the first non-empty tier needs, with exactly the same results for every part and box as today.

mainTone clips the box to the whole part and fills three TierCounts in one pass. Each holds a pixel count and three 256-entry histograms. For every pixel whose alpha is not 0, countRow picks a tier with tierOf: 255 is tier 0, 128 and up is tier 1, anything else is tier 2. It then bumps that tier's count and its three channel bins. Afterwards the first tier with pixels gives the lower median of each channel. So all nine histograms are zeroed for every call, and every visible pixel pays for a tier lookup. Yet the answer only ever comes from one tier, and for typical parts that is the opaque one.

I plan to count tier by tier instead. Each tier becomes an inclusive alpha range: 255–255, 128–254 and 1–127. These are the same partitions tierOf makes, and alpha 0 still falls outside all of them. mainTone loops over these ranges. For each one it zeroes a single set of three histograms, scans the box, and returns as soon as a tier has pixels. When the opaque tier is non-empty, which I expect is the usual case, only one set of histograms is touched. The cost of this choice is that a part with only faint pixels scans the box up to three times. I accept that for the rarer case.

The code suggests another route: keep the single pass but avoid the tier lookup. That still has to clear and fill all nine histograms, because no pixel can be skipped until the whole box has been seen. The per-tier pass is simpler and keeps the common path lean. For the range test I use one unsigned comparison: alpha minus lowest is greater than highest minus lowest. An alpha below the range wraps round to a huge value, so one branch rejects both sides. This relies on the subtraction being done in std::uint32_t, which holds because the tier bounds are that type. I also drop the separate pixel counter. Every counted pixel adds exactly one to the red histogram, so summing that histogram gives the count lowerMedian needs.

Edge cases: an empty or fully outside box gives an empty intersection. No rows are scanned, every tier sums to zero, and the result is still kToneOfNothing. Boundary alphas must land where they did before: 255 is opaque, 254 and 128 are the middle tier, 127 and 1 are the faint tier, and 0 is skipped. Once the change is in, kTierCount and tierOf have no users. I should check that nothing else in the file still refers to them. Nothing outside the file should need to change, since mainTone's signature stays the same.

A test should pin down that the results match the old behaviour. It should cover a part that is all opaque, a mix where opaque pixels must win over more numerous semi-transparent ones, parts with only middle-tier or only faint pixels, a fully transparent part, and a box that reaches past the part's edges. It should also place pixels at each alpha boundary listed above, and check the lower median on an even count.